Today the HTTP server's shutdown has no upper bound. It closes idle connections, then waits for every open connection to finish, so one slow or stuck handler can hold shutdown open forever. Operators need a shutdown that gives up at a chosen deadline, cuts whatever is still open, and says whether it drained cleanly. The existing call should keep waiting without limit. Separately, a Unix-domain socket is created with whatever permissions the process umask allows. Callers want to pass the permission bits they need, such as group-readable, at listen time.

Right now `Server::Shutdown` marks the server stopped, closes the listeners, and snapshots the live sessions under `impl_->mu`, calling `CloseIfIdle` on each. That posts a close to the session's executor, and the close only happens if `idle_` is set. It then waits on `impl_->cv` until `sessions` is empty, with no limit. A session busy with a slow handler is not idle, so it is never closed here. The wait ends only when that handler answers. Nothing can stop shutdown from hanging on a stuck request.

I'll keep the no-argument `Shutdown()` unchanged and have it forward to a new overload that takes a `std::chrono::milliseconds` deadline. `milliseconds::max()` is the marker for "wait forever", so the old behaviour is literally the same code path, a plain `cv.wait`. Otherwise I use `wait_for` with the `drained` predicate. If the deadline passes, I close every remaining session, idle or not, and then wait again until `sessions` is empty. That second wait is unbounded on purpose. Handlers still running on the worker pool hold their session, and stopping the I/O threads underneath them would be worse than waiting. The overload returns false so the caller knows answers were lost, and it returns true when the server is already stopped. The header comment must say plainly that running handlers are still waited for.

To force-close I don't want a second virtual method that duplicates the posting logic. Instead `CloseIfIdle` gets a `bool always` parameter, defaulted to false in the base declaration. The override captures it in the posted lambda and closes when `idle_ || always`. Closing still happens on the session's own executor, so it stays serialized with its reads and writes. The snapshot-and-close code becomes a small lambda `closeSessions(always)` that I call twice. The `live` vector has to be destroyed outside `impl_->mu`, because a session's destructor takes that lock. Keeping it local to the lambda does that, but I must unlock before the forced pass and lock again afterwards.

For the Unix socket, `ListenUnix` gains an optional mode. The socket file only exists after `bind`, so I `chmod` it after `listen` succeeds and before the listener is registered. If `chmod` fails, I return an error built from `errno` and `strerror`, which needs `<cerrno>` and `<cstring>`. In that case the file stays on disk and is not in `unixPaths`, so shutdown won't remove it. That probably deserves a look later. The stale-socket replacement would handle it on the next start. `chmod` instead of changing the umask avoids a process-wide race with other threads creating files.

The header needs `<optional>`, the new overload, and the default argument. Its comments should now say that a live socket, or a non-socket file, is refused. Callers elsewhere that pass a configured mode or shutdown timeout probably need wiring, which I still have to check.

Tests: the existing Unix test should listen with 0660 and check `st_mode & 0777` with `lstat` while the server runs. It should still check that the file is gone after shutdown. A new shutdown test starts a handler that sleeps well past a short deadline and waits until the handler has been entered. It then expects `Shutdown(deadline)` to return false, and the client to see the connection closed with no status, not the late response body.